When a sequence frame is made of several channel ranges, as in a sparse file or a read with gaps between ranges, the player gets the bytes packed range after range. It must then copy them into channel position on every frame. I want such frames handed to the player already laid out by channel from channel 0, with zeros in the gaps, so the bytes can be used as they are. A frame whose gaps would hold more bytes than its ranges should stay as read.

Today Sequence::ReadFrameFromFile returns file->getFrame(frame) directly. For an UncompressedFrameData that covers several ranges, channelBytes gives no pointer, so the player has to place the stored bytes itself on each frame. I will add a step on the reader's thread that takes the frame from getFrame. If it is an UncompressedFrameData with data and no channelBytes, the step finds the highest range end and builds a new single-range frame from 0 to that end. It zeroes the buffer, calls readFrame into it to place each range, and deletes the original frame. I bail out and return the frame unchanged in four cases: the end is zero, the end exceeds HSEQ_MAX_CHANNELS, the end is more than twice m_size (gaps bigger than the data), or allocation fails.

Buffers come from a second pool, m_placedPool, so they stay apart from m_framePool's size. The pool is recreated when the end changes. It is used only when the end is at least FrameBufferPool::MIN_SIZE; below that the frame allocates plainly. Tests should cover two sparse files. One has 90 zeros against 15 stored bytes, and its frame must keep channelBytes null. The other has ranges {12,5} and {0,10}, and its frame must give 17 channels at their offsets plus zeroed spare bytes.